The printer-settings test for defaults and Assign only reads back getter values: the copy count, the bin, the paper size, the printer index and the memory limit. It never shows what a report's print wishes actually do to a printer. The test should check behaviour instead. Fresh settings should make a printer print Letter pages, upright, with no title. A copy made with Assign should print with the paper, orientation and title it was given, and it should still carry the copies, the last page and the custom bin code.

Today `RpPrinterSettingsTest.DefaultsAndAssign` is a free test. It checks the default values of `TRpPrinterSettings` one by one: `Copies` is 1, `OutputBin` is `TRpBin::Auto`, `PaperSize` is `TRpPaperSize::Letter`, `PrinterIndex` is -1 and `MemoryLimit` is 250000. It then sets a few fields, assigns them to a second object and reads the same getters back. That only shows the fields are stored. It says nothing about whether `ApplySettings` hands them to a printer.

I am moving the test into the `PrinterSettings` fixture, so it can use the fixture's `Device`, which writes to a PDF in a temp dir. A `TRpPrinter` is pointed at that device and first given non-default state: A4, landscape and the title "Earlier". That way, applying fresh settings has to actually change something. I then expect the printer to show Letter, portrait and an empty title. Next I set Legal, landscape, "Trend", 4 copies, last page 7 and bin code 15 on A, assign A to B, and apply B. The printer should then report Legal, landscape and "Trend".

Copies, last page and bin code stay as getter checks on B. A PDF target cannot take copies, and the page range and bin code are not something the printer reports back. The comment above the test should say this.

While I'm here, the fixture's temp dir member loses its `rprig::` qualifier and becomes plain `TTempDir`. That probably depends on the shared temp-dir helper that other tests are moving to; I still need to confirm that the header exposes it unqualified.